Opening a pseudo-terminal, such as a socat-made link to /dev/pts/N, works, but configuring it fails whenever parity is requested. Qt reports the parity as unsupported, and the whole configure call returns an error. Users who test against virtual serial pairs cannot use those lines at all. A pty should accept any line setting, with parity silently ignored. Real ports must still report a refused parity.

Right now `configure` passes the result of `port_->setParity(parity)` through `check`, which probably records the failure as the returned error code. A pseudo-terminal has no character framing, so the kernel drops the parity bit. Qt then sees the setting as unapplied and reports failure, and configure on a pty always fails once parity is set. I want to know in `open` whether the device is a pty. socat hands out symlinks, so I resolve the path with `QFileInfo::canonicalFilePath` and test for a `/dev/pts/` or `/dev/pty` prefix. I store the answer in a new `is_pty_` member in the header.

In `configure`, a failed setParity now records `lastError()` only when the port is not a pty. In both cases I clear the port error so it does not leak into later calls. I only special-case parity, not baud rate or stop bits, because parity is the setting that fails here. The header comment should say that parity is accepted and ignored on a pty. A test should open a socat link with parity set and expect success, and a real port refusing parity should still fail.